When a text archive claims an impossibly large number of strings, ReadStringList fails, but the test only checks that the archive is no longer Ok. It cannot tell a count rejected as out of range from a read that fails later for another reason. The count check should report its own error, "Element count out of range", and the test should pin the claimed count just past the limit.

The test feeds CArchive the 0xFF 0xFF marker, then four count bytes and one short text. Read little-endian, the old bytes claim exactly 2^24 texts, the value the comment calls 16M, and the test only asks that Ok() be false. A claim sitting exactly on what is probably the limit is ambiguous. It may pass the count check and then fail only when the data runs out, so the test passes without ever hitting the range check. I change the low byte so the count is 2^24 + 1, which is clearly past the bound whether the limit is inclusive or exclusive.

I also assert GetError() equals "Element count out of range", so the test names the rejection path rather than any failure. I still need to confirm that the count validation in the archive reader sets exactly that message and uses a bound consistent with 2^24. The output list must stay empty, which the existing EXPECT_TRUE(none.empty()) keeps.